The partner and driver pick lists in the editors are filled only once, so a partner or employee added while an editor is open never shows up until that editor is reopened. Each time the user enters one of these lists, it should offer current entries.

Today the pick-list header offers FillPickList taking either a bare SQL string or SQL plus SqlParams, and the box stays as filled. Callers that want fresh data must refill at the right moment themselves. SQL and params already travel together as an update struct inside the grid-layout rows code, so I am making that pairing a shared SqlStatement, including the header from db/SqlStatement.h here. I am also adding a FillPickList overload that takes one and turning saveStatements and SaveGridLayout over to it.

For the refill I attach a small QObject child to the combo box. It installs itself as an event filter and calls FillPickList on every FocusIn. It returns false, so the box still gets focus normally. Being a child, it dies with the box. It holds its own copy of the statement, so callers need not keep theirs alive. A test should check that a row added after setup appears after focus enters the box. FillPickList's own selection behaviour, and whether a refill keeps the current choice, still needs a look.